The paced 4 KiB serial set benchmark reports wall time against the theoretical line floor, but it says nothing about whether the host spins while it waits on a slow line. We want the benchmark to also report how much CPU the set consumes relative to its elapsed time. A regression to busy-waiting would then be visible even when latency looks fine.

Right now BM_SerialPaced4KiBSetVersusLine times each setUEIBytes call with Clock::now() into setMs. It also records the wire bytes and derived floor into floorMs. It then publishes line_floor_ms, wire_bytes and ratio. On a paced link most of that wall time should be spent blocked, but nothing in the benchmark distinguishes sleeping from spinning. A polling loop would produce the same latency numbers.

I'll sample process CPU time with cpuSeconds() around the same region that is wall-timed and accumulate it across iterations. At the end I'll divide by total wall seconds, rebuilt as mean(setMs) times the count, to get a percent-of-one-core counter. I probably need to check that cpuSeconds() exists and returns process CPU seconds. I'm using an explicit clock pair rather than Google Benchmark's built-in CPU timing so the measurement covers the timed region plus the setMs push and excludes the stats bookkeeping. The denominator is clamped with std::max against 1e-9 so an empty or instantaneous run can't divide by zero. The intended behaviour is that the counter stays well below 100.